The demonstration form's screenshots are not very useful. The menu shown open is "文件", the first on the menu bar, so its popup drops over the left end of the bar and hides most of the tool bars beneath it. Every tool bar also sits in the single top dock, so no theme is ever seen drawing a vertical tool bar. I want the screenshots to show the open menu and the docked tool bars at the same time, with one tool bar docked on the left edge. The form is also used by the theme-switch benchmark, so it must keep working there.

Today the constructor builds `FileMenu` first, captioned "文件(&F)", with all the interesting entries: shortcuts, images, a disabled "导出". It then adds "编辑", "查看", "工具" and "帮助" in a loop, each holding a single "选项". `OpenFileMenu` opens `FileMenu`, so the popup hangs under the leftmost item and covers the `Standard` and `Format` tool bars. Both of those go into the top dock on row 1.

Cutting the menu down would lose what the screenshot is meant to show. Instead I move the open menu to the right. The menu bar keeps its usual order: 文件, 编辑, 查看, then the rich menu, then 帮助. The three plain menus move into a loop before `FileMenu`. `FileMenu` is captioned "工具(&T)" and keeps all its items. 帮助 becomes its own item with "关于", which suits it better than "选项". This puts the open menu fourth, so its popup drops further right and the tool bars to its left stay visible. I keep the member and method names `FileMenu` and `OpenFileMenu` so callers in the screenshot program and the benchmark don't have to change. I only update the header comment to say it is now the "工具" menu. That mismatch is worth a comment, and a later rename can fix it.

For the vertical case I create a `TSpTBXDock` positioned at `dpLeft` and parented to the form. I move `Format` into it with `SetCurrentDock`. Its row becomes 0, since it is alone in that dock. I need to check that `AddToolbar` creating the bar in `Dock` and then moving it works cleanly, and that `FloatThirdToolbar` still finds the right bar when one lives in another dock. The header needs a `LeftDock` member and a description that matches the new layout. The screenshot program's comment should say "a menu open" instead of naming the file menu.

A check for this should confirm that the open popup's left edge lies to the right of the `Standard` tool bar, and that `Format` reports `LeftDock` as its dock. Mostly, though, the result is judged by eye from the per-theme PNGs. The benchmark should also still switch themes across the form without trouble now that it has a second dock.